Two test files each carry their own copy of the code that packs a plug-in's state the way the framework's VST3 hosting hands it over. They also each copy the code that pulls the session element back out of what the host saved. The two copies have already drifted apart in small ways, such as how the magic-number search is written. I want one shared helper that both the unload test and the third-party hosting test use. Then any fix to that wrapping or unwrapping lands in one place.

Right now this test builds its hosted state inline. It wraps the session's binary in a "VST3PluginState" element with an "IComponent" child that holds the bytes base64-encoded. Its `sessionIn` reverses this. It reads the head element, decodes the "IComponent" text, searches for "VC2!" and parses the XML from that offset. The other test file has free functions, `asHostedState` and `sessionIn`, that do the same thing. There `sessionIn` takes the raw `MemoryBlock` instead of an instance, and the magic search is written a little differently. Keeping both copies lets them drift, and a change to the wrapper format would have to be made twice.

I'm moving both helpers into a shared test header, "HostedState.h", in the `kelvo::test` namespace, and including it in both files. The other file gets `using` declarations, so its call sites stay as they are. In this file I keep the local `sessionIn (AudioPluginInstance&)` as a thin adapter. It fetches the state with `getStateInformation` and forwards to `kelvo::test::sessionIn`. The session builder now returns `kelvo::test::asHostedState (block)`. I'm not adding a second overload to the shared header for instances. That would tie the helper to a live plug-in, and the other file already works on blocks.

The null-return cases have to survive the move unchanged: no head element, no "IComponent" child, or no magic number found. Both suites' existing tests should pass as they are, since the helpers keep the same behaviour. I also need to keep the doc comment accurate but short, now that the details live in the shared header.